A foreach loop variable, or grep's $_, aliases a list element. Today the loop body or grep expression can release that element while the alias still names it, for example with undef @a or shift. The record then goes back to be reused, and a later write through the alias lands in a value that now belongs to something else, so unrelated data gets corrupted. Releasing an aliased element while it is aliased should be safe, and writes through the alias must not touch storage that has been handed to other values.

Right now str_free releases any record at once. It returns early only for null, str_undef, or a record already SS_FREE, and otherwise goes on to clear study_last when it is that record, and free. foreach_step writes array_fetch's result into stab_val(cmd->fast_var), and grep_op points stab_val(default_symbol) at each element, but nothing stops the body from freeing that element. The alias then names a record in the SS_FREE state, which the allocator may hand out again. I want releases of a lent value to be put off until the alias lets go of it.

My plan is a stack of lent slots. Each slot holds a Str* and a released flag. str_free checks lent_top first, so the common path stays cheap when nothing is lent. It then scans from the innermost slot down. If it finds the value it sets the flag and returns. When the slot moves on with str_relend, or closes with str_unlend, let_go frees the value only if a release was asked for. let_go clears the entry before it calls str_free, so the scan cannot find the value again and defer it a second time. A reference count on Str would also work, but it would touch every holder of a record. This approach stays local to the two aliasing sites. Slot lifetime goes on the save stack as SAVE_LEND, so restorelist closes slots on every scope exit, including early exits such as last and die. That means the bounds check in restorelist's default case moves from SAVE_APTR to SAVE_LEND. str_unlend pops from the top down to the given slot, which also handles nested loops. Relending the same value is a no-op, so it does not free something still in use.

Tests should pin these down. In foreach (undef @a or shift) and in grep, assigning to the alias afterwards must not corrupt other values. Nested loops should close their slots correctly. The save-stack panic test needs a kind beyond SAVE_LEND.